Saving an edited report "as new" writes the copy into the folder of shipped definitions, next to the installed ones. The copy should go to the user's own reports folder, with the shipped file left alone. The suggested title should mark it as a copy and not clash with existing titles, and a title already in the list should be refused. A copy of the reconciliation report should still filter by reconciliation. A definition with an error should keep its place in the list, clearly marked. Saving as CSV should offer to include the totals.

In the report engine test, the setup copies the shipped `.rpt` files into `m_reports` and points `ReportCatalog::setDirectory` at it. The save-as-new test expects the new definition in that same folder, and it expects the input dialog to suggest the original title unchanged. Installed definitions and user creations therefore share one directory. That directory can be replaced on an update, and users can end up with two entries carrying the same name. I want a second, user-owned folder. The test points `ReportCatalog::setUserDirectory` at an `own-reports` folder under the host's temp dir. It then checks that the saved copy lives there and that the shipped folder still holds five `.rpt` files.

The suggested title should be the original plus " (cópia)". When that is taken, it should become " (cópia 2)". Titles must also be unique. The comparison has to be lenient: a typed title with a double space and a different case, "relação de cheques  por número", must collide with "Relação de cheques por número". The error should quote the title with its spaces collapsed, starting "Já existe um relatório com o título". After a refusal, the list stays at six entries and exactly one error is raised. I drive this through the editor's `saveAsNew()`. The editor is rejected when that call fails, so a refused save leaves nothing behind.

The reconciliation report's behaviour must follow the definition, not its position in the combo. That report enables `cbbConciliacao` and disables `chbEmit`, and a copy sitting at index 5 should do the same. Any logic that keys off a fixed index would break here, so the kind probably has to be carried by the definition. The test selects index 0 and then 5 and checks both widgets each time. Related files also tighten what "outstanding" means: issued and not cleared. That affects the counts seen elsewhere, but not this form test directly.

A definition that fails to parse should not vanish or shift the others. I corrupt the money format in the file for report 1 and reload the list. The count should stay at five. Item 1 should read "⚠ Relação de cheques por número (definição com erro)", and its tooltip should carry "formato inválido". Item 2 should still be "Conciliação de cheques". Previewing the broken entry should raise one error naming the file with a line number, and should open no preview.

For CSV output, the save dialog gets an enabled checkbox `csvTotals`. The test fills the dialog's `fileNameEdit`, accepts it, and then expects the file to contain a "Total geral — " line after a CRLF. This matches the command-line `--csv-totals` option and the writer that now takes options. `mniSalvarCsvClick` has to use the new dialog instead of a plain file picker.

Two expectations move along with the definitions. The empty-result message becomes "Nenhum cheque atende aos critérios.". The bad-edit error for `KLX473-0-emissao.rpt` now points at line 19 instead of 15, probably because the shipped definition gains lines ahead of its columns. I still need to confirm that against the actual file.